The tank builder's warnings and row faults sometimes give advice the user cannot follow in the window. When the unused turns past the tap are already shorted, the "turns resonate" warning still tells the user to short them. When the Pi-L's output coil L2 overheats, loses more than it passes, or has an unloaded Q below the loaded Q, the text says to use a thicker conductor or a larger form. L2's winding is not an entry of this window, so that advice cannot be acted on.

The advice should name only what the user can actually change. For L2 it should state what its winding is and point to what does make L2 smaller.

Today tankWarningWording and tankRowFaultWording choose one text per kind. UnusedTurnsResonate always uses WarnUnusedResonate, whose advice is to short the turns or wind the high bands on their own coil. That text ignores plan.unusedTurns. CoilOverheats, CoilLossTooHigh and UnloadedQTooLow pass the coil's name in as an argument and otherwise word the same for every coil. The advice they end on, a thicker conductor or a larger form, fits the main coil. It does not fit L2 in a Pi-L, because the builder winds L2 itself and nothing in the window sets it.

I could write clauses that depend on the coil and stitch them onto the existing strings. That would break translations, because the sentence structure differs and translators need whole sentences. So I'm adding separate entries to the TankText enum and kTankTexts instead: WarnUnusedResonateShorted, WarnOverheatsOutput, RowFaultCoilLossOutput and RowFaultUnloadedQOutput. The static_assert on the table size then has to move to the new last enumerator. For the unused-turns warning, the text is picked by plan.unusedTurns == Shorted. For the three L2 cases, I branch on w.coil or r.faultCoil being CoilRole::Output before the general return. The general path stays exactly as it is for the main coil.

The L2 texts should say what the winding is, so the user understands why there is no entry for it. For that I'm adding two helpers in an anonymous namespace. outputConductorWording finds the coil with role Output in plan.coils and reuses conductorWording on its winding. outputFormWording formats formDiameterMm to one decimal. If no Output coil exists, both return "-" and the sentence still formats. That case should not happen for an L2 fault, but a hand-built plan in a test might hit it. The argument order has to match the placeholders exactly. For the overheat text it is band, load, limit, heat transfer, rise, conductor, form. For the two faults it is band, value, limit, conductor, form. The L2 strings no longer take the coil name as an argument, because they name L2 in the text.

One more thing to check: the warning text also lands in the CSV as the band's last field, quoted when it contains a comma. The new strings contain commas, so quoting has to keep working. The existing test that checks every warning kind appears in the CSV should still cover this.

The tests should use a table. Open turns should get "short them", and shorted turns should get the "shorted turns" text without "short them". The main coil overheating should still say "use a thicker conductor". L2 overheating should name its winding and the fact that it is not chosen in this window, and should never say "thicker conductor". Both L2 faults should suggest a lower Rm or the Pi, while the main coil's loss fault should keep its conductor-and-form advice and not mention Rm.